The window test suite contains a timing check for the `PauseMs` wait helper, which has nothing to do with window behaviour. It also pulls the waits header into the window tests for that one case. The window tests should cover only window behaviour, with no dependency on the wait helper.

In `WindowTest`, `PauseMsWaitsWithoutSpinning` starts a `QElapsedTimer` and reads `threadCpuMs()` before and after `PauseMs(400)`. It then expects at least 400 ms of wall time and under 200 ms of thread CPU. It is the only reason this file includes `browser/waits.h`. The test checks a generic helper, not anything the window does. Because it asserts on wall-clock and CPU figures, it is probably also sensitive to machine load, so a window test run could fail for reasons unrelated to windows.

I'll drop the test and the `browser/waits.h` include, and leave `FlashCaptionShowsTextOnlyWhileLoading` and `ProgressHandlers` as they are. If the no-spin guarantee for `PauseMs` is still wanted, it belongs with the waits code's own tests, and I need to check whether such coverage exists. I also need to look at whether `threadCpuMs` and the `QElapsedTimer` include are still used elsewhere in this file. If not, they are dead and should go too, so the suite builds without warnings about unused helpers.